The day-care credit check compares the two parties' gross incomes as raw doubles. When the same yearly figures come from a different order of additions, for example after Get Data leaves a window totalled in monthly entry, equal incomes can differ by a floating-point hair. Then the check can answer differently on each click or after Save and Open. It should compare the incomes to the cent, as the yearly figures show them.

CountDayCareChildren reads cv.Income[party].YrGrossIncome and the other party's figure straight as doubles, then compares them in its per-child loop. Those doubles depend on how the window arrived at its totals. A sum built through a period conversion can land a tiny fraction off the figure a yearly total shows. So two incomes a user sees as equal can compare as unequal, and the refusal about the other party's day-care credit can come or go.

I will round both incomes through platform::AsShown with income::kIncomePattern, the pattern the yearly income boxes use. Then the comparison sees exactly the cents a user sees. Doing it here also covers cases saved before any fix in the income window. That window probably gets its own change so that YrGrossIncome matches the yearly figures whatever period it stands in. A test should type a case whose incomes tie only to the cent, run it twice, save it, reopen it and run it again. It should expect the same single refusal every time, including after two Get Data in a row.